Several test files, including the one with the IndexFirstLines, IndexHeadLines and LineChunk tables, are not laid out the way the project's code formatter lays them out. Case tables are packed by hand, lines run past the column limit, and byte strings built from adjacent literals sit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The tests should match what the formatter produces, so that later edits show only real changes. Every case, byte string and expected value must stay exactly as it is.

The tests are correct. Only their layout is off. In the IndexFirstLines table, the "UTF-16 LE with BOM" row is one long line. The case list in MappedFileEqualsTheScanOfItsText is wrapped by hand. The "UTF-16 with BOM" row in IndexHeadLines runs long. The LineChunk slice cases are split at a point the formatter would not pick. Other test files have the same kinds of problem: a long Snapshot constructor initialiser, packed tables in WholeSave and PathFileName, and whole_characters cases laid out as a grid. So I am going to run the formatter over the tests and keep what it writes, instead of hand-tuning one file.

One thing needs care. Several byte strings are written as two adjacent literals, for example "\xFF\xFE" followed by "a\0\n\0b\0", and passed to std::string with an explicit length of 8. The split is not decoration. A hex escape keeps consuming hex digits, so writing \xFE directly before the letter a would fold the a into the escape. The embedded NUL bytes are why the length argument is there at all. The formatter puts each adjacent literal on its own line and moves the length onto a third line. That is harmless. String concatenation happens at compile time, the bytes come out the same, and the count of 8 (or 6 for the head case) is unchanged. I will check each of these by eye, because a typo here would silently change the fixture.

I could wrap these tables in formatter-off markers to keep the compact hand layout. Some rows do get taller, and the one-field-per-line form of the BOM rows is less scannable than a single line. But exceptions tend to spread, and the next person to add a row would have to lay it out by hand again. Accepting the tool's output everywhere keeps the rule simple. The tables in this file stay small enough to read either way.

Nothing outside layout should move. The positional fields in each case stay in the same order. The LineChunk slice cases keep their from, to, shift and expected starts, including the negative shift of -1025. The MappedFileEqualsTheScanOfItsText cases keep the same line counts, line sizes, encodings and break limits. The formatter only moves whitespace and line breaks, so the change to tokens is nil. I still want to read each rewritten table once to confirm no row was merged into or split from a neighbour.

The other test files get the same pass. The WholeSave encoding table wraps its long rows. The long SpliceWindow refusal cases go to one field per line. The FollowsLineBreak byte strings and the UTF-16 ReadLineRange fixture split their adjacent literals the same way as here. The expected vector in that last test, the emoji bytes followed by "a", is split across two lines, and it is the same hex-escape case again. I will give it the same check.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same cases and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled. Any test failure after this pass would mean a literal or a length was disturbed, and that would be the first place I look.